The pay-history build has to hand the pay-history writer a complete vector of rows before anything is written. For many employees this holds every row in memory at once. The write should take rows as they are produced and still replace a user's rows in one transaction.

Right now ReplacePayHistoryRows takes a const vector of PayHistoryRow and, inside its transaction, bulk-inserts each one under userId after the user's old rows are cleared. The new pay-history run keeps its rows in a compact staged form, with shared code and description text and a label mask. To use the current writer it would have to expand every staged row into a full PayHistoryRow vector first. I'll add an overload that takes a count and a callback that fills row i into a single reused PayHistoryRow. The vector version then just forwards to it with a lambda that copies rows[i]. Writing rows a batch at a time across separate commits would break the all-or-nothing replace.

The transaction may be retried, so rowAt can be called again starting from 0. The callback must therefore be repeatable, and the comment has to say so. I'm also adding an optional beforeCommit hook that runs after insert.Finish(), inside the transaction. That lets the run do further work, probably a status mark, that commits or fails together with the rows. It needs <functional>. Tests should check three things: the vector overload still writes the same rows, a zero count empties the user's rows, and beforeCommit runs once per attempt, with a throw from it leaving the old rows untouched.